Cells whose text is built from several marker values, or from a marker inside other text, are written the way a typed value would be. A result like "-100", formed from a label whose name was empty, becomes a number. Text that looks like a date becomes a date. In "v" grids, rows after the first do not keep the data row's cell formats the way "vfill" rows do. Composed text should stay text unless it is a plain number and every marker had a value. Every record row of a grid should carry the data row's formats.

Today the inline fills pass composed text straight to SetCellValue. That function tries ReadCellNumber first and then ReadCellDateTime, so anything that parses as a number or a date gets turned into one. For a cell joined from pieces this is wrong: an empty name before "-100" yields a number, and label text may parse as a date. I am declaring a separate SetCellComposed next to SetCellNumber. Empty text still goes through SetCellValue. Otherwise the cell becomes a number only through ReadPlainNumber, and only when AAllGiven is true. Everything else is written as text, never as a date. Callers work out AAllGiven: the record-text lambda tracks whether each marker had a non-empty value, and the no-records path passes false.

For the grid formats, I am declaring CopyCellFormats beside CopyRowStyles. It copies only the non-zero FormatIndex of the source row's cells within a column range to Count rows, leaving values, formulas and heights alone. It clamps Count to the sheet's row count and checks for abort. Banded records repeat the format of the band row they copy. Tests should cover: "-100" with a missing value stays text; a date-like composed string stays text; a plain number with every marker given becomes a number; and formats reach every record row of a "v" grid.